The update check is slow under Wine. For files the manifest lists that are not on disk, and for their possible partial downloads beside them ("X.novo", "X.retomar"), it still asks the platform. Each such question makes Wine read the whole folder to match names in any letter case. The folder listings already answer these questions, so the check should use them and not ask about files that are known to be absent.

Today CheckFile takes the survey's Facts for entry i. When the state is not FactsThere, it calls Look on the path, and if that fails it falls back to Md5Matches. For a missing file, that costs a failed open, which under Wine means a full scan of the folder for a name in any case. The survey now reports FactsGone when a listing did not name the file or the folder is missing. So CheckFile can return 0 at once in that case. The test needs a default-constructed Facts when Out is null, which is FactsUnknown, so that path still hashes as before.

The callers also probe for partial downloads. I am adding PartialBeside(i), which returns 1 when there is no Out, when the state is FactsUnknown, or when the listing marked a partial beside the file. It returns 0 only when the survey positively saw no partial. Check and Fetch then skip KeepPartial and the resume probe in Download when it returns 0. Tests should cover: a missing file with no partial making no filesystem call, a missing file with an "X.novo" beside it still resuming, and an unlistable folder behaving as it does today.